After someone picks four channels under Analysis → Channels and then presses Ctrl+N, the new document window opens with its fader list missing. The four channel rows ask for so much height that the bar dividing the views from the fader list ends up below the bottom of the window, and there is no way to drag it back. A new document with four channels should open tall enough to show all four rows and the fader list beneath them, and the window should not extend past the screen.

The layout of a new document probably takes the channel rows' preferred height as fixed and gives the fader list whatever is left. With four channels that height is more than the window holds, so the divider bar between views and fader list is placed past the window's bottom. Because the bar can't be reached, the user can't drag it back. I expect the fix to be in how the new window is sized and how the split is placed, in the document window code, which I still need to read. The window should be made tall enough for the rows plus the list, and the split should be kept inside the window even when the preferred height can't be met. Whatever changes there must not push the window's top above the screen.

The test fixture already has a helper that opens a menu from the bar and clicks a row. It has no way to choose an item inside a submenu. I'll add a helper that hovers the submenu's row until the submenu's item shows. It then moves sideways along that row into the submenu before going down to the item, the way a person moves the mouse so a diagonal path doesn't close the submenu. After clicking, it waits for the item to disappear, which shows the menu closed. Every step fails with a message that names what went wrong.

The test itself chooses Channels → 4, presses Control+n, and waits for two documents with the new one in front and holding focus. It then waits for the "File" bar title so the second window has settled.

To tell that the fader list is visible, I look for a scroller control that is clearly taller than it is wide, more than twice its width. Its rect must also lie fully inside the window's rect vertically. A scroller placed below the window's bottom then fails the check, which is exactly the bug. I poll for it for up to 3000 ms because the layout may arrive after the window appears. Last, I check that the window's y is not negative. This guards against a fix that grows the window upward off the screen instead of fitting its contents.